When the debonding design tool debonds nothing because the length step is too long, its message gives a reach worked out from its own estimate of the development length of debonded strands. That estimate assumes fpe = 0.6 fpu, so it disagrees with the report's Ld-debond: 13.50 ft where the report prints 13.43 ft. The message also gives neither half the girder length nor the development length it subtracts. On a post-tensioned girder with tendons it says "release stress", but the report prints that stress under "CONCRETE STRESSES AT POST-TENSIONING". The message should use the report's own lengths and names, so users can match each figure against the report.

Today, when no step fits, the debond design measures the reach from its own estimate, DebondDevelopmentLength(K, fpu, db). That is K × (fpu − 2/3 × 0.6 fpu) × db / 12. For 0.5 in strands with K = 2.0 this gives 13.50 ft, so on a 106 ft girder the message says 39.50 ft and "half the girder length less the development length of debonded strands" without giving either number. The report's Ld-debond comes from the analysis's stresses instead. One example works out to 0.1 × 150.8 ksi = 15.08 ft for 0.6 in strands, and on the 106 ft girder it is 13.43 ft, so the reach should be 39.57 ft. A user who checks the message against the report finds a different number and cannot see where it came from.

The fix is to drop the estimate and read the value the report prints, d.m_adDevelopmentLengths[kDevelopmentDebonded], together with d.m_dGirderLength / 2. I could keep the estimate and refine its fpe, but any second formula can drift from the report. The report is what the user reads, so its value should be the only source. The message will then spell both lengths out: "half the girder length, 53.00 ft, less the development length of debonded strands (the report's Ld-debond), 13.43 ft". The case where no strand may be debonded at all gets the same treatment: "(the report's Ld-debond), 14.31 ft, is at least half the girder length, 13.50 ft." All lengths go through LengthText, so metric runs print metres to three places.

The stress names need the same care. The report titles its first stress table "CONCRETE STRESSES AT POST-TENSIONING" when the girder is post-tensioned and has tendons, and "... AT RELEASE" otherwise. WriteReleaseTable decides this inline. I'll move that condition into one predicate, FirstStressedAtPostTensioning. Both the report title and CellText will use it, so the message's "The stress at post-tensioning PS+Bm t ..." can never disagree with the table it points to.

There is also an edge case in DebondSteps. When the reach leaves room for no step, m_maxSteps is 0, and Relieve should stop at once with Stop::Reach instead of walking the groups. I'll also clamp the step count to kMaxDebondSections so a very short step cannot ask for more sections than the document holds. When both the reach and the limits rule debonding out, the message should say both. Six 0.6 in strands paired on a 26 ft girder is such a case: a pair is 33% of the strands, beyond 25%. There the "not one strand group may be debonded within the limit of 25% of all strands" clause gets appended, with the wording taken from the order's totalLimited and rowLimited flags.

The tests have to follow. The unit test of the estimated development length goes away with the function's role. The expected messages change to the report's figures: 13.43, 14.37, 14.22, 14.31 and 15.08 ft. The shared outcome check in DebondDesignDocTest should pull the Ld-debond and half-length figures out of any message that has them and compare them with the document's values, formatted for the document's units. That way every outcome case guards the figures, not just the hand-written strings. The reason regex must accept either stress name. The segmented-girder test should confirm that the message says "The stress at post-tensioning" and that the report really has that table. One expected check name changes to "CritV (2.84 ft)"; probably names now carry lengths in that spacing, and I should confirm that wherever they are built.

Finally, the six-strand case needs a document built for it. It sets 0.6 in strands with 0.217 in² area, a straight pattern with six strands in the bottom row, and every other row cleared, then rebuilds the strand groups. It pins both the zero-step stop and the appended limits clause.